A few statements in the test sources, such as the probe call for the empty lobe and the polyline-count assertion in the angle-view test, run past the project's column limit or are wrapped in a way the formatter no longer produces. Running the formatter over the tree therefore leaves these files dirty. The wanted outcome is that the code already matches the formatter's output, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The probe test builds `empty` with one long line that calls `probe` with two cos/sin offsets from `tabkla(3)` and `tabklb(3)`. It runs past the limit the formatter enforces. In the angle-view test, `ASSERT_EQ` compares `device.polylines.size()` with a `std::count_if` over `device.ops()`, and that call is wrapped with a deep hanging indent under the cast that the formatter would not produce. Neither needs any logic change. The fix is only layout: break after the declarator so the `=` and the `probe(...)` call go on the next line, and put each `ASSERT_EQ` argument on its own line with the lambda under `count_if`. Other files get the same treatment in this pass, for example a lambda in the legend-width code, the `QStringList` key lists in the summary test, and the alignment of a trailing comment in `LobeFigures`.

I take the formatter's output as it comes and do not wrap by hand, because a hand wrap would just be undone on the next run. There are no edge cases, since only whitespace and line breaks move and every token keeps its order. No new test is called for. The existing tests need to compile and pass unchanged, and the formatter run afterwards should report nothing left to reformat.